The list placeholder API accepts any `qint64` as the placeholder type, and the enum's names leak into the surrounding scope unqualified. A caller can pass an arbitrary number, or mix up argument order, and the compiler says nothing; the view then quietly falls through to some default picture. The placeholder type should be a real, scoped type throughout the show functions and the view, so a wrong value is a build error rather than a wrong screen. The loading, fail and success types should be named through the type, and the tests should keep covering every case.

Today `ZRPlaceholderType` is a plain enum with `qint64` as its underlying type, and everything that consumes it takes a bare `qint64`. That includes the four `zr_showPlaceholderViewWithType` overloads, the `ZRPlaceholderView` constructor, `placeholderViewWithType`, `setPlaceholderType`, the `placeholderType()` getter and the stored `m_placeholderType`. Because the enum converts to an integer implicitly, passing `ZRPlaceholderTypeLoading` or passing `7` compiles the same way. `setPlaceholderType` then branches on equality with fail and success and otherwise animates. The event handler starts the animation only when the stored value equals loading.

The cause is simply the choice of parameter type. An integer parameter cannot tell a placeholder type from any other number. An unscoped enum also puts `ZRPlaceholderTypeLoading` and its siblings into the global namespace. I want the enum to become `enum class ZRPlaceholderType : qint64` and every signature and member to carry `ZRPlaceholderType`. Keeping `qint64` as the underlying type and leaving the values at 0, 1 and 2 means nothing about their numeric meaning shifts.

I could keep `qint64` overloads alongside the typed ones for convenience. That would reopen the same hole, so I won't. I also considered leaving the enum unscoped and only changing the parameter types. That still lets an enum value pass silently wherever an integer is expected, and it keeps the names leaking. Going scoped means every use site spells `ZRPlaceholderType::ZRPlaceholderTypeX`. The enumerator names stay as they are, so call sites only gain a qualifier rather than new words. The comparisons inside `setPlaceholderType` and the `ParentChange` handling need the same qualification, and so does the default member initialiser, which stays success.

The data-driven test `coversTheListWithTitleAndPicture` fetches its `type` column as a number rather than as the enum. I'd rather not register the enum as a metatype just for the test table. The rows read naturally as numbers, and the enum deliberately keeps those numbers as its values. So at the single call site I'll `static_cast` the fetched value to `ZRPlaceholderType`, with a short comment saying why that cast is sound. One edge case follows from this. An explicit cast can still produce a value outside the named three. The header comment on `setPlaceholderType` already promises that other values keep the picture without animation, but the implementation's final `else` branch sets the loading frames for them instead. Scoping does not change this path, so any such row in the table keeps working.

Every other test call uses a literal enumerator: loading, success or fail. Each one becomes the qualified form, reflowed to fit the line length. The overload carrying `ui::EdgeInsets` needs the same treatment. Other callers of `zr_showPlaceholderViewWithType` and `ZRPlaceholderView` elsewhere in the project probably pass bare enumerators or integers too. I need to search for them, because each will now fail to compile until it is qualified.

The tests should keep pinning the behaviour they already check. Loading animates through the `zr_Indicator_Loading_%1` frames and stops when success replaces it. Fail and success show their pictures. Taps run the block only while it is set. Repeated shows keep scrolling off and reuse the container. Insets carve a band and centre the content. Their unchanged expectations, such as frames like `QRectF(0, 0, 375, 603)`, confirm that the type change is purely a typing change. The strongest guarantee, that an integer no longer converts, is enforced by the compiler rather than by a runtime test.